When a later start finds the data folder held by a program that does not answer, its "already open" notice is a separate kind of window with its own type. It should be the same message box the page's alert and confirm use, shown before any window is open. That way there is one box to maintain and every box looks and behaves alike.

Today the start-up path builds a shell::Notice through already_open_notice, with a title, a text and a single button string, and shows it with show_notice. The page's alert and confirm go through MessageBox instead. That type has a title, a message, buttons carrying answers, a default answer and a cancel answer, and the GTK backend draws it transient for the browser window. So there are two box types, and the notice never shares the label and focus handling of the real box. I want already_open_box to return message_box(Alert, product_name, text). I also want a show_message_box declared in the message box header that answers Result<MessageBoxAnswer>, because with no display it has to fail. The caller already prints the message to stderr before it tries the box, so the failure can be ignored there.

In the backend, the dialog construction should come out of show_box and answer_of out of on_response, so that a parentless box can reuse them. With no parent the box is centred rather than made transient and destroyed with its parent. Escape or closing through the frame still gives cancel_answer. The includes, the doc comment on run_with and the test have to move from the notice to the box. The test should pin the title, the message text and exactly one OK button that answers Ok.